Calling a kit-made function recursively, for example a C++-bodied function that calls back into itself through Python, never counts against Python's recursion limit. Deep re-entry therefore exhausts the native stack and crashes the interpreter. It should instead raise RecursionError, the way a deep chain of plain Python calls does.

In call_vector the vectorcall path checks arguments and then runs the body inside guarded. Nothing on that path touches the interpreter's recursion counter. A Python function that calls a varnholt function, which calls back into Python, and so on, keeps growing the C stack without CPython ever seeing the depth. It ends in a segfault rather than a RecursionError. I'll enter the recursion check at the top of the guarded lambda, before the type checks, using an RAII guard from vh/checked.hpp. That way every exit path leaves the counter balanced, including a C++ throw that guarded converts. The message suffix follows CPython's style: " while calling a varnholt function".

The guard probably throws when the limit is hit, and guarded then reports it as the pending RecursionError. That needs a quick look in checked.hpp. The argument-count failure path, fail_like_python, stays outside the guard, which is fine because it doesn't re-enter. The coroutine step function gets the same treatment in its own file. A test should recurse through a kit function past sys.getrecursionlimit() and expect RecursionError with that message. It should also check that normal calls still work afterwards, which shows the depth was released.